The fault tests now need to compare a listing or result file written to a named pipe with the same file written to disk. The helper that masks dates and times lives privately in the input-run tests. It should be shared by all whole-run test files, so the masking is written once.

Today `without_date_and_times` is a free function in the input-run test file. It masks every MM/DD/YY-shaped date with a regex, drops lines carrying "TIME(SEC)", and keeps the rest line by line. The new pipe test in the run-fault tests compares the bytes a reader drains from the pipe with `in_files.text(file)`, and it needs exactly this masking, because two runs of one deck differ only in date and times. Copying the function would let the two copies drift apart.

So I am moving it into the shared test support, next to `DeckRun::files()`, and declaring it in that header with its comment. Its body and the regex stay the same. The test file then drops both its own copy and its `<regex>` include, which was there only for this function. The support source takes the include instead. The existing tests that call it should behave as before, with the pipe test as the new user.